A .docx whose body XML is large but still under the per-member unzip limit of 256 MiB is accepted today. Parsing it can take seconds and about a gigabyte of memory, even though the zip itself is only a megabyte or two. Such files should be refused with a clear message that names the part and the size it passed. Very large bombs should still be refused by the existing per-member limit.

Today the only guard against a decompression bomb seems to be the per-member limit on unzipping. The existing test builds a zip holding 257 MiB of blanks in word/document.xml and expects the "passa de 256 MiB" message. Anything under that cap goes straight to CarregaXml, which hands the buffer to pugi's load_buffer. The parsed tree costs well over ten times the text size, so a 200 MiB body means gigabytes. Lowering the member limit is the wrong fix, because it covers every member, not only XML. A check on the XML itself, at the top of CarregaXml, is narrower. I'll cap it at 32 MiB, since Word's biggest documents hold only a few MiB of XML. Over the cap it throws ErroArquivo saying the part "passa de 32 MiB de XML". The check is strictly greater-than, so exactly 32 MiB still loads.

The test needs to cover both limits. One case uses 257 MiB of blanks and should still hit the member limit first, with the full "o membro \"word/document.xml\" do zip descompactado passa de 256 MiB" text. The other uses 33 MiB and should reach the new XML message naming the part. I'll turn the single test into a table of cases with SCOPED_TRACE, keep the check that each zip stays under 2 MiB, and match the fuller message text so the two rejections can't be confused. The name becomes plural to cover both limits.